When a test file has a mistake, the parser buries the real problem under follow-on errors. A case line with an error makes every statement under it report that it comes before the first case. Statements lost to errors make their case report that it checks nothing. A binary value with x in a sequence is reported as not being a value from 0 to 15, which hides the actual cause. Authors should see only the errors they need to fix, each with a message that names the actual cause. Cascades like these make it hard to find the one line that is wrong.

Right now `parseLine` returns early when tokenizing fails or yields nothing. A statement that parses while `result_.cases` is empty gets "comes before the first case". So if the `case "NAME"` line itself has an error, no case is created, and every following statement is blamed for being outside a case. After the loop, the file-level check only adds "no case in the file" when there are no errors. The "checks nothing" check, though, runs regardless. A case whose expect line failed to parse then also gets "checks nothing", which is a consequence of the earlier error, not a separate one. Those late errors are out of line order, which is why the errors are stable-sorted by line at the end.

My fix is to treat any parse error as making the file-level verdicts meaningless. If `result_.errors` is non-empty, I return right away. Both "no case" and "checks nothing" then only appear on a file that otherwise parses. Parse errors are produced line by line, and the "checks nothing" errors come only on an error-free file, so the sort should no longer be needed and can go. I should still confirm that nothing else appends errors out of order.

For the statements after a broken case line, I add a `sawCase_` flag. It is set whenever the first token is an unquoted "case", ignoring case. I check this before deciding whether tokenizing succeeded, because a case line that fails partway may still leave its first token in `tokens_`. When `sawCase_` is set and there are still no cases, those statements are still parsed, so their own errors appear, but they are quietly dropped. I could instead add a placeholder case on error, but that would risk a duplicate-name entry in `caseLines_` and a bogus case in the result.

In the sequence parser, a value that has don't-care bits and binary radix gets its own message, "a sequence takes whole values, without x", before the generic range message. Tests should cover several things. A malformed case line followed by expects should give one error only. A case whose only expect is malformed should give no "checks nothing" error. An empty file should still give "no case". A binary value with x in a sequence should give the new message. An out-of-range number should keep the old one.